After a merged block loses its base cell, the cells it used to cover still act as part of a merge. This happens when the base is removed, cleared, moved away, or its span shrinks. Their merged rectangle and size are computed from a base that no longer spans them, and arrow-key navigation jumps to that stale base. If the base has no properties left, the rectangle code can even dereference nothing. A covered cell whose base no longer covers it should behave as an ordinary single cell for geometry and keyboard movement.

Right now `MergedCellRect` reads the clicked cell's own properties and decides it is merged when that cell's span fields are not -1. It then follows `properties->GetBaseCell` to the base and calls `CellSpanX`/`CellSpanY` on `PropertiesOf(base)` without checking for null. `MergedCellSize` makes the same decision from the cell's own properties. `KeyDown` also trusts the per-cell `GetBaseCell` directly. All three believe the covered cell's back-pointer even when the base has been cleared or no longer reaches that far.

The grid-level `GetBaseCell` now trusts the link only while both ends agree. The base coordinates must be non-negative, the base must have properties that are a base cell, and its span must reach the cell. Otherwise the cell is its own base. `BasePropertiesOf` returns nullptr when the base is gone. So I route these three callers through those grid-level helpers instead of the per-cell method. That keeps one definition of "still merged" rather than repeating the checks here. In `MergedCellRect` and `MergedCellSize`, the merged test moves onto the base's properties, which also removes the unchecked dereference. In `KeyDown`, `HasCellProperties` still gates the branch, but the base comes from the validated lookup. When the cell falls back to itself, `b` is its own properties and the spans are clamped with `std::max(0, …)`. Whether a stale covered cell's span fields could still mislead that path probably needs a look.

Tests should clear a base cell and then ask for `MergedCellRect` and `MergedCellSize` of a formerly covered cell; both should match that cell's own `CalcCellRect`. They should also check that arrow keys from that cell move one step rather than to the old base. A base whose span shrank should release only the cells now outside it.